The SQL engine treats every string comparison the same way and ignores collations. `COLLATE` cannot be used on a column definition, in `CREATE DATABASE`, or on an expression. Databases and columns carry no collation of their own. As a result, case-sensitive or binary comparisons, per-database defaults, and `DATABASEPROPERTYEX(..., 'Collation')` cannot behave the way SQL Server does. These features are needed so that clients relying on SQL Server's collation semantics get the same results.

The parse tree has no place to hold collation information right now. `ColumnDef` carries only a name, a type, nullability and identity settings. `CreateDatabaseStmt` holds only a name. `Expr` has no kind for a `COLLATE` clause and nothing that records which collation a comparison should use. To add support, I am giving `ColumnDef` and `CreateDatabaseStmt` an int collation, with -1 meaning "inherit". The executor can then resolve that to the database's collation for columns, or the server's for databases. It can also reject `COLLATE` on a non-character column with error 447. On `Expr` I am adding a `Collate` kind whose target is `collateTo`, plus a derivation level that follows SQL Server's precedence rules. A literal, variable or function result gets Default, a column gets Implicit, and `COLLATE` gets Explicit. None marks two implicit column collations that clash.

I considered computing the comparison collation at evaluation time. Instead, the binder stores it once in `compareCollation`, so that `splitEquiJoin` and the hash or join paths can collect it without rerunning precedence logic. Edge cases to handle are a Default operand paired with an Implicit one (the column's collation should win) and an Explicit operand overriding everything. Two differing Implicit operands should yield None, and probably an error when they are compared. Tests should cover a case-sensitive column against a literal, a `COLLATE` override in a WHERE clause, a database created with its own collation whose new columns inherit it, and error 447 on `COLLATE` applied to an int column.